Writing many records, such as a transaction's appends, is slower than it needs to be because every change does small heap allocations that have nothing to do with the data itself. One of them is preparing an index's key builder, which copies the list of key field numbers and keeps its looked-up fields in a growable list, once per index per change. Setting up the key builder should allocate nothing. The keys it builds and the corruption checks it makes must stay exactly as they are.

Today the TKeyBuilder constructor calls index.KeyFields(), which hands back a fresh std::vector of field numbers. It then pushes each looked-up TFieldDescriptor into another vector, fields_. Both allocations happen every time a builder is made. Since a builder is made for each index on each change, that is at least two heap trips per index per record, more when fields_ grows past its first allocation. I want a builder that costs only its own bytes.

I'll read the numbers straight from index.FieldNumbers. I'll bound the count the same way KeyFields() does, which I take to be the smaller of FieldCount and ListLength(); I should confirm that against KeyFields itself. The descriptors go into a fixed std::array of kMaxKeyFields entries with a separate field_count_. I leave the array unfilled so building it costs nothing, and Build walks only the first field_count_ entries. A small-vector type would also work, but the maximum is already a known constant, so a plain array is simpler. I still need to check that ListLength() can never exceed kMaxKeyFields, or the array could overrun.

The checks stay the same. A missing field or a Blob field still calls IndexCorrupt. So does an empty key, now tested as a count of zero rather than an empty vector, and so does a KeyLength that is not positive or differs from the summed length, which includes the extra 4 for non-unique indexes. Tests should pin down that built keys are byte-identical to before, for unique, non-unique and case-insensitive indexes. They should also cover a missing field, a Blob field and zero key fields each being reported as corrupt, and a key that uses the maximum number of fields.